When the listener runs against a live sender, it gives no view of link quality. It prints the frames it pushes and nothing more. There is no way to see how many datagrams arrived, how many decoded or were refused, the packet rate and jitter, gaps and repeats in the frame numbers, or how long ago the last packet came. I want a once-a-second health line while listening, and a summary line at the end. Both should be single-line JSON that scripts can parse. The summary has to hold the final figures even after the source is gone.

Today FLiveLinkListener creates the Orvane source and writes its lines through WriteLine. TickUntil ticks the client at a fixed rate and sleeps until the next tick, with each sleep capped at MaxSleep. Close removes the push observer and resets Source. The listener itself tracks only FramesPublished and FramesRefused. The source now keeps link health figures that GetLinkHealth returns as an FOrvaneLinkHealthSnapshot, but the listener never reads them. That is why a user watching a live link sees nothing about its quality.

I plan to read the snapshot through the listener and give it two output forms. The first is a periodic health line, turned on by SetHealthLines. The second is a summary line. For the periodic line I am putting the check inside TickUntil rather than starting a second thread or timer. TickUntil already owns the loop and the sleep, so a NextHealth time point, pushed forward by one second each time it fires, keeps the cadence steady. Two more things follow from that. The sleep target has to become the minimum of the next tick, the MaxSleep cap and NextHealth. Otherwise a low TickHz could hold a health line past its second. Also, the first line comes one second after TickUntil starts, not immediately.

The summary needs care after Close. Close resets Source, and the summary is probably printed after Close, when the receiver has stopped. So in Close I copy the source's snapshot into FinalHealth before Source.Reset(). GetLinkHealth on the listener then returns live figures while Source is valid and FinalHealth afterwards. The factory builds only FOrvaneLiveLinkSource, so a StaticCastSharedPtr is enough there. The pushed count in the summary is FramesPublished plus FramesRefused. That is every push the client saw, whether it queued or refused it.

I am formatting the lines by hand with FString::Printf and not through a JSON writer, because readers match the keys in a fixed order. The health line carries type, received, decoded, refused, rateHz, jitterMs, gaps, repeats and lastPacketAgeMs, in that order. The summary carries received, decoded, refused and pushed. Both formatters are static so a test can check them without a socket. Measured values such as rate, jitter and age go through a small helper. It prints three decimals, strips trailing zeros and a trailing point, turns "-0" into "0", and prints "null" for non-finite values so the output stays valid JSON. A negative LastPacketAgeMs means nothing has arrived yet, so it also becomes null and not a negative age.

On edge cases, integer counters are cast to long long for %lld so the width is right on every platform. PrintHealth can run before any packet arrives; the age is null then and the counts are zero. If SetHealthLines is off, TickUntil behaves as it does now, because NextHealth is never checked and never limits the sleep.

The header needs the declarations and the new members, bHealthLines and FinalHealth, plus the include for the health snapshot type. Whatever command-line entry point runs the listener probably needs a switch that calls SetHealthLines and PrintSummary; that still needs a look. Tests should pin down FormatHealthLine and FormatSummaryLine exactly: key order, trimmed decimals, null for a negative age and for NaN, and zero instead of negative zero. They should also check that GetLinkHealth after Close still returns the last received counts, and that with health lines on, a short TickUntil run emits lines roughly once a second.